The command-line tool can download a module's configuration or upload a project to it, but it cannot check whether a module actually holds what a project says. After an upload there is no confirmation that the writes took. On a production bench there is also no way to run many modules against one project and keep a record of which ones passed. I want three things. First, a `verify FILE.tnx --port PORT` command that reports the differences between the module and the project. Second, an `upload --verify` option that reads the configuration back after applying it. Third, a `batch FILE.tnx --port PORT --record RESULTS.csv` command. A mismatch should exit with its own status, 7, so scripts can tell it apart from line or file errors.

Today `CliProgram::Run` dispatches download, upload, monitor, report, show and printers. For upload it runs a `DeviceJob` with the Upload command and stops there. Nothing reads the module again, so success only means the exchange completed. The options struct already gains `verify`, `recordFile` and the Verify/Batch commands. The parser gains the usage lines and the exit-status text for 7. What remains is wiring these into `Run` and doing the comparison work.

For comparing, I want the same logic the GUI's Tools > Compare with module uses. That means `ConfigurationComparison` over the registers an upload would write, set against the registers read from the module. I put the CLI side in a `ModuleRead` helper with three parts. `Run` reads the module and returns a status plus the registers. `CodeProject` codes the editor's state into registers and may fail. `Compare` builds the comparison. One `ShowDifferences` prints each line of `comparison.Lines()` to `Console::Out` and returns `ExitSuccess` or `ExitDiffers` from `Agrees()`, so verify and upload --verify report identically.

Ordering is the subtle part, because the read goes through the editor and overwrites its state. For `verify`, I open the project first so an unreadable file is refused before the line is touched. Then I read the module, then open the project again over the module's configuration, the same way upload opens it, so the coded project matches what an upload would write. Only then do I call `CodeProject`. For `upload --verify`, I code the project from the editor before the read-back, since after it the editor holds the module's data. The read-back runs only when the upload returned `ExitSuccess`; a failed upload keeps its own status. Any read failure returns the read's status unchanged, and a project that cannot be coded returns `ExitFileError`.

Batch needs the open project, the editor, the exchange, the serial control from the main window and the options. It gets its own class rather than living in `Run`, and returns its status. It needs a look to be sure its per-module loop, the CSV appending and the prompting with `--yes` agree with the help text: 7 when any module did not pass. Tests should pin down several cases. Verify with a matching module exits 0 and prints nothing differing. A changed register exits 7 with its line. A missing project exits 6 without opening the port. A non-answering module keeps status 3. Upload --verify reads back only after a successful upload.